The span fills have SSE2 and AVX2 paths, but none for processors with AVX-512, so those machines fall back to the narrower AVX2 code. The wanted outcome is an AVX-512 path that the automatic choice picks where the processor supports it, and that can also be chosen explicitly as avx512, the way sse2 and avx2 are chosen today. Tests and benchmarks must run it against the same reference as the other paths. The shared lane code must also let a partial register draw only some of its lanes.

Today the shared lane layer treats every lane mask as a float register. In sse2_lanes, not_ge returns __m128, and and_f, or_f, mask_bits, select_f and select_i all take or return that same type. lanes_below builds its mask by comparing a lane index vector against the count. That only works because SSE2 and AVX2 express masks as all-ones lanes. AVX-512 keeps compares in k mask registers, so a backend there would have to round-trip masks through vectors, or the shared template blend_vertex_colour_lanes could not be written once for all three. Separately, that template has no way to say which lanes are real pixels. Every caller has to hand it a full register.

I want to give each Lanes struct a separate mask type m. It means "all bits set in the lanes chosen" for SSE2 and AVX2, and it can be a mask register for AVX-512. The mask operations take and return m: not_ge, eq_i, and_m, or_m, lanes_below, mask_bits and the select functions. Renaming and_f and or_f to and_m and or_m makes the type change visible, and any caller still using the old names fails to compile instead of quietly mixing floats and masks. For sse2_lanes, m is simply __m128, so the generated code stays the same.

blend_vertex_colour_lanes gains a leading valid mask, which it ANDs into pass. Lanes outside it are never drawn. The full-width SSE2 loop in blend_row_sse2 passes sse2_lanes::lanes_below(4), and the AVX2 pair loop passes lanes_below(8). Both select every lane, so their behaviour is unchanged. A tail or masked-store AVX-512 caller can pass a partial mask instead of working around it. The alternative is to keep f for masks and cast in the AVX-512 backend, but that costs conversions on the hot path, so I don't want it. lane_pair needs its own m struct with lo and hi halves, and lanes_below there must split the count across the two halves. Other templated callers that use and_f or or_f probably need a look too.

Tests should cover all paths: the every-ISA list has to include avx512 when set_span_isa accepts it, and the span_isa_t enum gains that value. A test should check that each path, including avx512, matches the portable reference. It should also cover counts that are not multiples of the width, so that lanes outside valid keep their old depth and pixel bytes. And it should check that the returned mask has bits only for lanes that were drawn.